Decoding a packed statement's parameter list grows the JSON array one value at a time. A typical statement carries a couple of thousand values, so the decoder does repeated reallocations on a hot path. Values should be decoded without that churn, and a bad count in the input must not cause a large allocation.

In read_values the count is read first, checked against r.left, and then the empty nlohmann::json array is filled value by value. Each push may reallocate the array_t and move every json already in it. A statement of 256 index rows holds 2048 values, so there are many regrowths per decode. The fix is to reserve up front through get_ref on the array_t. The count comes from the input, though, and the only bound on it is the bytes left, not the bytes each value needs. So I cap the reservation at 4096. That covers the usual statement in one go while keeping the up-front allocation bounded. Larger lists just grow past it as before.

The cap needs std::min, so I include <algorithm>. Behaviour must not change. A test should check that lists below and above the cap decode to the same values as before. It should also check that truncated input with a huge count still returns false.